Paths only speak plain frames today. A client connects its socket and goes straight to work. A server treats the first frame as a plain NEW_CON. Nothing lets a connection be upgraded to an encrypted session, and nothing lets a server turn away plain connections that its policy does not allow.

Paths should negotiate the upgrade on both sides when it is configured. A failed negotiation should fail the connect with its own error. Disconnect should close the session cleanly before the socket goes. RPC handlers should be able to tell which mode a request arrived in.

On the client, netPath_Connect_CK traces "connected successfully" once the socket connect returns success. It then registers the path with its manager through netPathMgr_RegPath, which probably enrolls it in keep-alive. On the server, netPath_StartAsServer_CK receives the first head and requires it to be SOCKET_HEADER_TYPE__NEW_CON. A comment there already marks this as the spot where a secured path would be upgraded, with its NEW_CON read inside the session. netPath_Disconnect_CK only calls netSock_Disconnect_CK.

I put the client upgrade (netSec_Connect_CK) between the socket connect and the registration, not after it. Once the path is registered, keep-alive frames could land in the middle of the handshake bytes. If the upgrade fails, I record rc in pPath->lastConnectRc and then run the path's own disconnect. That call overwrites rc, so I return the saved lastConnectRc and the caller sees the handshake error, not the teardown result. After each MOS_MIT_CALL I reload pPath, and pArea on the server side, through netPath_OfMit and netMit_GetArea instead of trusting the locals from before the suspension. In disconnect, netSec_Disconnect_CK runs before netSock_Disconnect_CK so the session can close while the socket still exists. The module's disconnect presumably does nothing on a plain path, and that still needs a check.

On the server, netSec_Accept_CK looks at the head already received. A plain NEW_CON is either accepted or refused according to policy. A NEW_SSL_CON upgrades the path and leaves in pArea the NEW_CON read inside the session. This way the existing NEW_CON type check and everything after it stay shared by both modes. I don't want a second branch that duplicates the connect handling. A refusal goes to the existing end label with a trace.

Other files need changes too. netPath_FillRpcData copies the socket's secMode into recvSecMode so handlers can check how a request came in. netPath_Send_CK stops resetting pPath->ctrlIov, because the receive loop may be reading a head into that list while a send builds its own wire list. Tests should cover these cases:
- A client whose handshake fails gets the handshake's error code, and its path is never registered.
- A server that receives NEW_SSL_CON ends up with a working connection after the inner NEW_CON.
- A plain NEW_CON is refused when the policy forbids it and accepted when it allows it.
- RPC data reports the right mode.
- A send made while a receive is in progress does not corrupt the incoming head.